Double-clicking a slider to send it back to its default value does not behave well. The reset should reach the host inside a proper change gesture. It should also land in undo history as one clean step. When the first click of the double-click already moved the value and nothing else happened in between, the reset should join that click's step; otherwise it should be a step of its own. Separately, if the editor closes or a slider is re-attached while a drag is still held, the host is left with a gesture that never ends, and the next editor window can mistake its first click for a drag.

Right now `mouseDoubleClick` filters out right-button presses and hands everything else to `juce::Slider::mouseDoubleClick`. `mouseDown`, `mouseDrag` and `mouseUp` only skip right-button presses. So the second press of a double-click probably runs the framework's full press and drag path before the double-click handler resets the value. The undo step comes only from what `startedDragging` and `stoppedDragging` record around that machinery. The reset is not tied to the first click's step, and I can't tell from here which gesture, if any, the host sees it in.

I want to take the double-click reset into my own hands, but only when I can do it properly. In `mouseDown` I will mark a press that is a second click, not right-button, and would actually return. The test for "would actually return" should match the framework's own conditions, which are probably enabled, double-click return on, not IncDecButtons, and the target within the range. That press, and its drag and release, then skip the framework entirely. `mouseDoubleClick` then writes the default straight to the host parameter between `beginChangeGesture` and `endChangeGesture`, and records the pending values. The attachment shows the new value on the slider. If `undoTree` or `hostParameter` is missing, the old framework path still runs. That is why `SliderContainer::attach` has to set `hostParameter` alongside `undoTree`.

For the undo grouping, a one-click press clears a remembered action and stores `valueAtPress`. When that press's drag stops and the value changed, I remember the last action of the undo manager's current transaction. At reset time I check whether that exact action is still in the open transaction. If it is, the reset joins it. If the first click changed nothing, or another edit opened a new step in between, I begin a fresh step first. I compare by pointer membership rather than keeping a transaction counter, because only the undo manager knows what the current transaction holds. Both lookups take the `UndoLock`.

The second problem is a drag cut off by destruction or re-attachment. The attachment only ends its gesture when the slider tells its listeners the drag ended, and that comes from a release that never arrives if the window goes away. I will track a `dragging` flag in the start and stop callbacks and add `endDrag`. It feeds the framework a synthetic release from the main mouse source. The framework ends its drag on any release without reading the event. If the slider is disabled and the framework does not end the drag, I call `stoppedDragging` myself so the undo bookkeeping still closes. `SliderContainer` calls `endDrag` before it deletes the attachment, both in its destructor and in `attach`.

Edge cases. A disabled slider's double-click does nothing. `returnsOnDoubleClick` already requires the slider to be enabled, and the reset checks `isEnabled` again. Right-button presses keep their current path. A press of three or more clicks counts as a return press, since I test for two clicks or more. `endDrag` does nothing when no drag is open, so calling it twice is harmless.

The editor side also matters. If the host closes the window with a button held, the pointer stays pressed for the next window. The editor destructor should note whether a press was held inside it and, after teardown, send its peer a button-up. Tests in the editor host should check three things. A double-click reset produces writes with none outside a gesture, and begun gestures equal ended ones. One undo reverts both the click and the reset when they share a step. Closing the editor mid-drag leaves the gesture counts balanced.